In the archive list, long object IDs (up to 240 characters) are cut short at their end so the window keeps its width. That leaves no way to read the whole ID from the list. Resting the pointer on a cut ID should show the full ID in a tooltip. The small windows also need to stay narrow when an ID is one unbroken word with no spaces. Their messages should still wrap rather than widen the window. Both matter because users pick and check in objects by ID, and a truncated ID or an overflowing window gets in the way.

Two tests, LongIdsLeaveTheWindowItsWidth and LongIdsLeaveTheSmallWindowsTheirWidth, each define their own `long_id` lambda. The lambda builds "Long N " and pads it with "Wamq Lilt " up to the requested length. The first test checks that the window keeps its width, that buttons stay on screen and that IDs are cut at their end. It takes a screenshot of the archive page but does not check that the full text can be reached. The second test only uses spaced IDs. Its message can therefore wrap at word boundaries, and a single 240-character word is never tried.

The list cuts IDs short, so the full ID has to be reachable another way. I want it in a tooltip on the ID cell, which probably means query-tooltip handling or a tooltip column on the archive tree view. For the small windows, an ID without spaces gives the wrap nothing to break on. The message label probably has to be allowed to break inside a word, or it will force the window wider. Both fixes are outside this test file and still need doing there.

In the tests, I first lift `long_id` to a free function that takes a separator. Both tests can then share it, and the small-window test can pass "" to get one unbroken word. The function keeps the existing "Long", length, padding and resize shape, so the spaced IDs in the first test stay as they are. I add a comment in the second test saying the empty separator is there so a line can break only inside a word.

For the tooltip check I do not want to read a tooltip property off the view. Tree view tooltips are usually per row and computed on demand, so a property check would not prove anything appears. Instead, `shown_tooltip_text` walks `gtk_window_list_toplevels`. It keeps only windows that are mapped, are of popup type and have the type name "GtkTooltipWindow". It then recurses through their containers and takes the text of a visible GtkLabel. It frees the list and returns "" when nothing is shown. This checks what a user would actually see.

To trigger the tooltip, I take row 3 and column 1 of the archive view. I first assert that `row_ids` of `context_.archive_filter_model` puts the 240-character ID at index 3, so filter ordering cannot silently point the check at another row. I find the cell's centre with `gtk_tree_view_get_cell_area` and convert it from bin-window to widget coordinates, then to screen coordinates. I move the X11 pointer to one pixel left of that point and then onto it. The first move makes sure a real motion event reaches the view even if the pointer already sits there.

The test should pin down three things. The tooltip text must equal the full 240-character ID exactly, not an ellipsized copy. It must appear within the iteration wait, and on failure the message prints what was shown. The small windows must keep their width when the IDs have no spaces at all. The existing width, on-screen and screenshot checks stay in place around the new block.